Closing the axial fan design window with the close box, after typing a new Q and pressing delete, leaves the fan list empty, even though the edited file is saved with the new Q. Closing this way should ask for confirmation and, when the user answers Yes, keep the fan "1" in the list along with its saved edits.

Today the close-box test for `frmAxialFanDesign` types "99" into `txtQ`, clicks `cmdDeleteFan`, and unloads with `vbFormControlMenu`. It expects the form gone, `AxialFanList` empty, and the fan file parsing back with Q "99". So the list loses the fan while the file keeps the edit. That contradicts the test's own name, which says the close box keeps the fan and the list. I want closing through the control menu to ask the user a yes/no question and, on Yes, leave the list as it was.

In the test I script `platform::msgbox::script(platform::vbYes)` right before `Forms::unload`, so the prompt that comes with the close box gets its answer. I then check that the list is exactly {"1"}, not just non-empty, and keep the checks that the form is unloaded and Q is "99". The construction window's close-box test probably needs the same scripted Yes if it goes through a similar prompt. I should also check whether the delete click itself raises a prompt that would use up the scripted answer first.